Under a plain window manager with no compositing, the alarm bell pop-up shows black squares where its translucent corners should be. The screenshot tool only captures the event page and the pop-up grabbed on its own, so this never shows up in the skin shots. We want the whole screen captured per skin, with the window maximised, so that this stacking and corner rendering can be checked visually.

Right now runSkin paints the event page and then draws popup->grab() onto it at a fixed offset. That grab comes from the widget's own backing store, so it never shows what a window manager does with the real top-level window: how it stacks the pop-up and the alarm video dialog, and whether the translucent corners go black. The dialog is getting a mask taken from the bell image so it takes the bell's shape. To see that on screen, I need a real screen capture after each skin's page shot.

I'll maximise the window and wait, with waitFor and a 5000 ms limit, until its size matches the primary screen's availableGeometry. Then I'll require QTest::qWaitForWindowExposed, repaint, process events, and save grabWindow(0) as alarm_screen_skin<style>.png. A bare X server with no window manager maximises nothing. That is why a waitFor timeout should not fail the run: the shot then simply shows the window as it was. Exposure and the save itself still feed ok. The unit test on the dialog's mask, checking the centre is inside and the corners outside, is what pins the fix down.